When a large download is cancelled partway, the transfer record reports zero bytes done, even though part of the file was already written locally. The record should report the bytes that really reached the partly written file, so users see what was actually done.

Today TransferState::finish only settles the status: "done" when there is no error, cancelled when the error is "cancelled", failed otherwise. The bytes of a file are counted into bytes_done only once that file completes. A cancel in the middle of a single huge file therefore leaves bytesDone at 0, although the local file keeps the bytes written so far. The cause is that the progress inside the file being copied never reaches the record. I plan to give the copy a shared atomic counter that any thread can read while the copy runs: for a download it counts the bytes written to the local file, for an upload the bytes the server confirmed. DownloadOpen and the upload type each get a count_into hook, and the counter is reset to 0 when a copy starts. finish gets a trailing unfinished_bytes argument, defaulting to 0, that is added only when the transfer did not succeed. On success the finished file is presumably counted already, so adding it again would double it.

The callers that finish transfers probably need to read the counter and pass it in; I still need to check each path. A test should cancel a large download and check two things: bytesDone is at least 1 MiB, and it equals the on-disk size of the partial file exactly. The same test should still check that filesDone stays 0.